In a timed turn, the clock keeps running whenever the typing view has the focus, even if the learner has stopped typing. A learner who looks away, reads the text or gets interrupted in the middle of a line still has all of that time counted. This drags down their speed figures and the per-key intervals. What is wanted: after five seconds without a key, the clock stops and the 250 ms ticks stop with it. Any next key, a wrong one too, starts the clock again, and only those five seconds count for the gap.

The engine keeps its own timing state today. It holds `start_`, a `paused_` flag and `pausedAt_`. `ResumeClock` shifts `start_` forward by the pause length, and `TurnNow` returns either now or the paused moment. Key intervals go through `keyTimes_.Correct` with the raw `clock_.Now()`, so they ignore pauses entirely. Adding an idle stop to this hand-rolled arithmetic would mean a second kind of gap folded into `start_`. It would also let the key times drift further from the turn duration. Instead I pull the reckoning into a `CTurnClock` that knows start, pause, resume and the last key. It answers `Elapsed`, `Idle` and a `Counted` time for key intervals, so both the turn duration and the key times leave out the same gaps. The raw time source becomes `time_`, and `clock_` is the turn clock.

In the engine, `Tick` reports progress as before. When timed and not already idle, it then asks whether five seconds have passed since the last key, and if so it sets `idle_` and stops the ticking. `Character` resumes any pause, tells the clock about the key, and restarts ticking if the clock was idle. A wrong key also goes through this path, so it wakes the clock too. `ResumeClock` clears `idle_` as well. The tricky case is a focus pause that overlaps an idle stretch: that gap must not be subtracted twice.

The test should type two keys and tick at 4 s, when the clock is still running. It should then tick at 6 s and expect the duration frozen at the last key plus 5 s, with ticking off. After a 20 s gap, a wrong key restarts ticking. Then comes a pause and resume mid-turn. At the end, the recorded duration should match the sum of the key intervals, which leave out the same idle and paused time.